Surfaces often have columns where the depth is undefined, stored as -1. Today these columns probably come out as a depth one row above the image, so the contour in the B-scan and cross-B-scan views jumps off the top of the image and back. An undefined depth should instead show as a gap in the line. Where the cross-B-scan view blends two neighbouring columns, the blend should have no depth if either column lacks one. A depth of 0 is a real depth and must still be drawn.

The control module builds each contour as (x, depth) pairs, with the depth in display rows: the surface value times the row spacing times rows per mm. As far as I can tell, nothing singles out -1, so an undefined depth probably becomes a small negative row and the line spikes above the image. In the cross-B-scan view, from halfway between two image columns on, the value blends the two nearest columns. A -1 there would drag the blend toward a depth that nobody measured.

I will turn an undefined depth into NaN rather than drop the point. Every column keeps its pair, so the x of point i stays i times the display scale (2.56 for a 200-column image), and anything that indexes into the polyline still lines up. The views then need to break the line at a NaN point and not draw to or from it. Picking should also ignore the gap. Those are separate changes to the slice window painting and picking. For the blend, a NaN in either column gives NaN. Falling back to the defined neighbour would invent a depth that is not there. Before halfway only the nearer column is used, so its own value stands. The check has to be "negative" or "equals -1", never "falsy", because depth 0 is a valid top row.

The test should give undefined depths at one column of every B-scan and at another column of just one B-scan, plus a column of depth 0. In the B-scan contour it checks NaN exactly where the depth is undefined, the scaled value elsewhere including 0, and the x coordinates unchanged. In the cross-B-scan line it checks that a position using column 39 alone keeps B-scan 1. A position past halfway toward column 40 should give NaN at B-scan 1, while the other B-scans keep their depth.